The `player` command builds its own session tracking and day walk inline. A new rankings feature also needs to go over every player session across all days of a folder, filter them, and report progress. The walk should live in one shared place that both can use, so the two do not drift apart. The `player` command's output and progress display must stay the same.

Today runPlayer sets up a SessionTracker whose callback drops sessions that fail `matches` and prints the others as JSON. It then calls walkDayWindows itself, feeds each day's own events into the tracker, updates Progress with the index, the day count and the day, and calls finish at the end. The new rankings code in the stats module would need the same loop. So I am moving it into a function, walkPlayerSessions, next to the player record code. It takes the folder, an optional stop flag, a `wanted` predicate, the session sink and a progress callback, and it reports whether the walk completed. I am keeping the filter as a separate predicate rather than folding it into the sink, so callers stay declarative.

In runPlayer, the include switches to the player_record header. The lambda's early return on `matches` goes away because `matches` is now the predicate. Stop is passed as nullptr, as before. The progress lambda gets the day count from the helper and still looks the day up in folder.days. wipe, the cut-short warning and the `shown == 0` handling stay where they are. A test should check that the JSON lines and the count of sessions shown are unchanged, including the last session that only finish flushes.